When several keyin-server instances point at the same database server (KEYIN_DATABASE_URL is set), each still keeps its exam rooms' state in files in its own state folder. A second server therefore cannot stand in for one that fails, and two servers could run the same room at once. The wanted outcome is that room state lives on the database server and each room is run by exactly one server at a time. Another server should wait for that room and take it over as soon as the holding server is gone. An operator who tries to use a room held elsewhere should get a clear refusal that points them to the right server.

Today `Centre` builds every room from files. The constructor keeps a pre-rooms room at the top of the state folder and loads each safe-named subfolder of rooms/ as an `ExamRoom`. `RoomNamed` builds a config with state_folder set to rooms/<name>, creates the folders and makes the room. `ExamRoom` always opens its store with `MakeFileSeatStore`. Nothing here knows about the database server, so two servers sharing one database share no room state at all, and nothing stops both from running the same room.

I want the store to be chosen per room. `RoomConfig` gets a `make_store` factory, and `ExamRoom` uses it when it is set and otherwise falls back to the file store. `Centre` gains a `rooms_in_database` flag, which main sets from whether `DatabaseServerUrl()` has a value. I put the config-building in one helper, `ConfigOf`, which the constructor and `RoomNamed` both call. In database mode it sets `make_store` to a database seat store for that room name. I rely on that store to hold the room for one server and to throw `RoomHeldElsewhere` when another server already holds it.

In database mode the rooms to load come from the database's list of room names, not from subfolders. The legacy top-level room and the rooms/ scan are skipped. For each name that is safe and not already loaded, I try to make the room. If that succeeds, the name leaves the held-elsewhere set and the room goes into `rooms_`. If `RoomHeldElsewhere` is thrown, the name goes into `held_elsewhere_`, and I log only when the name is newly added so a waiting room doesn't fill stderr. I build the `ExamRoom` outside `mutex_`, because opening it talks to the database and may be slow. The lock is taken only for the contains check and for the updates to `rooms_` and `held_elsewhere_`. Between those two steps `RoomNamed` could make the same room, and `emplace` would then keep the existing one. What happens to the hold when the discarded room is destroyed still needs a look.

Takeover has to happen without any request arriving, so a watch thread re-runs that scan. I considered a notification from the database, but polling once a second is simple, and a server that fails drops its connection and with it its hold. The thread waits on a condition variable with `wait_for`, so the destructor can set `stopping_`, notify and join promptly rather than sleeping out the interval. Failures during a poll, such as the database being briefly unreachable, are caught and logged so the watcher keeps going. A failure during the first scan in the constructor still propagates. `watch_` is declared last because the thread uses every other member. `RoomsHeldElsewhere()` returns the waiting set under the lock, sorted because it is a `std::set`, so the server can report it.

For an operator request, `RoomNamed` now catches `RoomHeldElsewhere` and throws `RoomError` 409 with a message saying the room belongs to another server and should be worked on there. Elsewhere I need `OpenDatabaseServer` in the store layer to give the seat store its own connection. Main needs the comment about the state folder keeping only this server's lock.

A test should run two centres against one database. The first takes a room. The second must list it in `RoomsHeldElsewhere()` and get a 409 from opening a sitting in it. After the first centre is destroyed, the second should hold the room within a few poll intervals and drop it from the waiting list. Destroying a centre should return promptly. Without the database flag, loading from files, including a state folder from before rooms, must behave as it does now.